While esptool is flashing, its progress line is redrawn in place in the log pane. When that line grows by a row, the pane stops following the end of the log, so the user loses sight of the latest output. The pane should keep showing its last line, just as it does when new lines are appended.

Right now showScriptLines sends ordinary lines through log(), which keeps the pane scrolled to the bottom. A line flagged replacesLast takes a different path. It selects from the last block's start to EndOfBlock and overwrites it with insertText. Nothing adjusts the vertical scroll bar on that path. If the redrawn text wraps onto an extra row, the document gets taller and the scroll bar's maximum rises, but its value stays put. The last row ends up below the view.

For each replaced line, I'll check whether scroll->value() equals scroll->maximum() before inserting, and if it did, set the value to the new maximum afterwards. Checking first means a user who has scrolled up to read earlier output isn't pulled back down, which matches the usual behaviour of following the end of a log. I could instead move the text cursor to the end and call ensureCursorVisible, but that would scroll even a pane the user had moved away from, so I'll stick with the scroll-bar check.

The completeInstallation test needs a change too. The window has to be shown so the layout produces real scroll geometry. After installation ends, the test should assert that the scroll bar's value equals its maximum.